When a save finds its temporary file holding the latest settings, the preferences code moves that file over the real one by hand: it renames it, flushes the folder and drops the index entry for the temporary name. This belongs with the other file routines, so that every caller moves a file over another in the same durable way. The preference tests also spell out the names of kept damaged copies, and how to fill every copy slot, four times in slightly different forms. Saving must behave exactly as it does now.

Today, when `mSpareHoldsLatest` is set, `TPrefs::Save` resolves `mFileName + ".tmp"`. Once the damaged file's name is free, it calls `platform::os::RenameFile(from, to)` itself. It then flushes `std::filesystem::path(to).parent_path()` and calls `ForgetIndexedFile(spareName)`. That rename, flush and forget is the step that makes the new name last through a crash, and it lives inside the preferences code. I want it next to `KeepFileAside` and `ReplaceFileWhole` as a general routine taking two logical names. It should return false and leave both files alone when the rename fails. It should also return false when the target does not resolve.

The new routine resolves both names with `ResolveFilePath(..., false)` and renames. After that it flushes `FolderOf(target)` and forgets the index entry for the source name. `Save` keeps its log line and its `return false` when the move fails, and it still clears `mDamaged` on success. Using `FolderOf` instead of `std::filesystem` means the preferences file probably no longer needs `<filesystem>`. I still need to check that nothing else there uses it before I drop the include. I also need to confirm that resolving `mFileName` gives the same path as the `to` that `Save` already computed, so the file lands where it did before. The `CanRead` check on the spare keeps its meaning, with the string now built from `spare` inline.

The tests are the larger part. `ASaveCutShortLosesNothingReadFromTheTemporaryFile` has a `copy` lambda built from `PrefsPath().string()`. `ADamagedFileNoCopyOfWhichCanBeKeptIsNotReplaced` and `TheNextStartReadsWhatSavesBesideAnUnkeptDamagedFileWrote` each build the same names from `folder / "prefs.dat.damaged..."`. `AKeptCopyPutBackByHandIsReadRatherThanAnOlderTemporaryFile` writes the nine names out inline. These name the same files, because `PrefsPath()` is `mRoot / "user" / "prefs.dat"` and `folder` is `mRoot / "user"`. A small fixture helper next to `PrefsPath()` should give the n-th kept copy: no suffix for n of 1, then ".damaged.2" and onward. A second helper should fill slots 1 through 9 with "an older damaged file n". Nine matches `kMaxKeptAside`.

Not every loop should become the fill helper. The no-copy test writes the damaged bytes into one chosen slot and other text into the rest, so it keeps its own loop and only takes the naming helper. The removal loops before each case also stay as loops over the helper. The check that slot 10 does not exist still reads naturally with the naming helper. After the lambdas go, `folder` may be unused in some tests. That needs a look so no unused-variable warning creeps in.

There is one subtle point. The no-copy test searches the log for "is kept as " plus the copy's path string, so the helper has to produce exactly the string the engine logs. Before, that string came from `folder / name`. The helper builds it from `PrefsPath().string()` plus a suffix. Both start from the same root with the same separators, so it should match. A run on Windows would confirm that.

No new test is needed, since behaviour does not change. The existing ones already cover the move: a save cut short keeps "Ann" and the damaged file, full copy slots leave the damaged file in place, and a later start reads both sessions once copies are removed. What matters is that they still pass unchanged in meaning. In particular, the third session's `Save` should still leave the damaged bytes in the first kept copy and both volumes readable.